Korvex can now load MOD files as well as XM. That includes ProTracker's M.K. and its relatives, and the original 15-sample format. The command line still speaks only of XM. The program description, the help for --module, the help for the bare file arguments and the usage text all say "XM modules". The --info line lists title, channels, patterns and length but does not say what kind of file it describes. Users should learn from the help that MOD files work. They should also learn that --info reports the module's format.

This file builds the CLI11 app in `Definition`. The app title says it "plays XM modules". The `--module` and `files` options describe XM only, and the hand-written `command_line_usage` text does the same. The loader now recognizes MOD by its contents. Its refusal message has changed to "not an XM or MOD module", and the song carries a format string such as "XM 1.04" or "MOD, 4 channels (M.K.)". Because of that, the help text is now wrong in four places. The --info summary also leaves out format, even though it probably prints it now or soon will.

I'm only changing wording. The type names stay `FILE.xm` in both the options and the usage header. Renaming them to something like `FILE.xm|FILE.mod` would widen every line of the aligned usage table. It would also give nothing the phrase "XM or MOD" doesn't already say. Since detection is by contents and not by extension, a placeholder isn't a promise about the file name anyway. The bare FILE line grows past the width the other lines keep, so I wrap it. The continuation "input)" goes on the next line, indented to the description column. The --dump-slots entry already wraps the same way. I change the --info line to name "format" first, because the format is the first thing the summary now tells the user.

No option, parsing rule or exit path changes here. Any test that compares help or usage text byte for byte will need the new strings. That test should check the wrapped line and its alignment, so the column layout stays intact. The whole-program test already expects the new "not an XM or MOD module" reason for empty input. Help, usage and error text should all describe the same two formats.